When a cable row names an installation method letter the program does not know (such as "C"), the specification it produces is inconsistent. The method code cell comes out empty rather than "-", and the conduit kind falls through to "CD". A conduit size is then looked up as if the cable were laid in CD conduit. An unknown method should show no code, no conduit kind and no conduit size, all as "-", the same way other unknown figures are shown.

In SpecificationOf, a negative `method` means the letter is not one of the known methods. Today the code gives an empty QString for the method code in that case, but "-" when there is simply no size, so the two kinds of "nothing" look different in the output. The conduit kind is chosen only by matching 2 to FEP and 1 or 3 to ST, with everything else becoming "CD". So method -1 silently becomes CD. The `laid` condition never checks the method, so `look.Raw(area, "CD", 3)` still returns a conduit size for a cable whose laying is unknown. That is a made-up figure.

I'll make the method code "-" whenever the method is unknown or there is no size. I'll add a first branch that gives the conduit kind "-" for a negative method, and add `method >= 0` to `laid` so no size is looked up. I prefer this over passing "-" into the conduit table and relying on the lookup missing. The explicit guard makes the intent clear and does not depend on what the table does with an unknown kind. The existing tests expected an empty code for "unknown method" and "method C". They now need to expect "-" for columns 32 and 107 and "-|-" for column 111. The conduit-kind check in the test should give A as CD and an unknown method as "-".